After the workbook library writes a file, we read the package back to confirm it is whole. Today that check unpacks each part and parses it as XML. The library can lose a failed write's buffer, a few kilobytes, from anywhere in a part. If the lost piece begins and ends at the same spot in two cells, the part is still well-formed and the check passes. The result is a file we report as saved that is silently missing cells. We want the read-back to refuse any part that is missing such a piece, whether it is cut short or has a gap in the middle.

Right now `readsBackWhole` uses the package reader, which checks each part's size and checksum as it unpacks it. It then runs every part through the XML parser with a handler that ignores every element. That catches a part cut short, because an unclosed element makes the XML ill-formed. It misses a part with a gap whose edges happen to line up. If a lost buffer runs from partway through one `<c ...>` to the same offset in a later cell, the remaining text is still well-formed XML. The parser accepts it, and the file is declared whole with cells gone. Since the damage comes from the library dropping a buffer mid-part, the checksum is probably computed over what was actually written, so it does not help either.

Well-formedness alone cannot see that kind of loss, so the check needs to know what should be there. I want two things from each part. First, it must close every element it opens, with no stray text or second root. Second, each sheet must hold exactly the cells it was given, and the shared strings part exactly the texts. A full parse does more than the first job needs and still cannot do the second. So I'm replacing it with a small streaming `detail::XmlBalance`. It is fed chunks, reports `whole()` at the end, and optionally counts one element name, giving `counted()`. Feeding in pieces matches how parts come off the unpacker, so state has to survive any split point, including inside a tag name, an attribute value, a comment terminator or a CDATA end.

On the writer side, `writeCells` gains a `written` counter. It increments only when a write succeeded, and returns early for an empty-text cell that writes nothing, so it isn't counted. A `Written` record holds per-sheet cell counts in order plus the shared text count. `countedIn` maps a part name to its counted element. `xl/sharedStrings.xml` maps to `si`. `xl/worksheets/sheetN.xml` maps to `c` for sheet N, with N parsed by `from_chars`. Anything malformed, zero, or beyond the number of sheets gets no count and only the balance check. How `sharedTexts` is filled, and whether the library emits the shared part when there are none, still needs a look.

There are edge cases the balance checker must refuse. These include an empty document, text before the root, two roots, crossed end tags, and an end tag that merely starts with the open name (`</bc>` against `<b>`). A `<` inside a quoted value must be refused, as must an unclosed comment, a DOCTYPE (the library never writes one) and an empty end tag. It must accept the things the library or XML legitimately produce. Those are the XML declaration, comments including `<!----->`, CDATA holding `<b>`, a processing instruction after the root, single-quoted attributes and a trailing newline.

For tests, I build a sheet the way the library writes it: 40 rows of three cells, a dimension, and page margins with mixed quoting. The test asserts the sheet balances when split at every position. It asserts that every prefix that ends before the trailing newline fails. It then removes 512- and 4096-byte pieces from every offset and asserts that balance plus a `c` count of 120 always fails. It also asserts that at least one removal still balances, which documents why the count is needed. Finally, a table of labelled malformed inputs must each be refused.

This keeps the read-back in process and without a full parser dependency in the writer. The header switches from `XmlParsing.h` to `XmlBalance.h`.